The process-spawning code has its own private owner for open file descriptors. Other code, such as the file-diff file writer with its raw descriptor and hand-written move and destructor, and a separate whole-file reader, handles descriptors in its own way. We want one shared descriptor owner and reader used everywhere, so descriptor handling lives in one place.

Right now the process-internal header defines a move-only `Descriptor` class. Its `reset()` closes the fd and sets it back to -1, and `Pipe` holds two of them. The detached-process reader and `runProcess` call `reset()` on pipe ends after spawning so the child's end is closed in the parent and the read loop sees EOF. `NewFile` keeps a bare `int fd_` and needs its own destructor and move constructor. A shared `FileDescriptor` in `FileSystem.h` already covers this, so I will drop the private class and use `FileDescriptor` for `Pipe`'s ends, `makePipe`, and the /dev/null descriptor.

The shared type calls its early close `close()`, not `reset()`, so each `reset()` call site becomes `close()`. Closing the write ends before reading is still required, or the reads never finish. Alongside this, `NewFile` takes a `FileDescriptor` and loses its handwritten special members, and the detail `readFile` gives way to `readRegularFile`, which I still need to check keeps the size limit and the error for too large a file. A test should pin down that output is read fully to EOF and that a moved-from pipe end is not closed twice.